The two windowless start paths, one used by every command that looks foods up by name and one used by the statistics, which find foods by code, are near-identical copies. They differ only in whether the food lists are built. Any fix to error output or to memory release has to be made twice and can drift. I want one shared path with the same behaviour for both entry points.

Today StartaUtanFonster and StartaForStatistik each create the program, print the message through fel() and return false on failure, call SkapaStartlage, then hand back SQLite's cache and free heap memory. The only real difference is SkapaHuvudfonster versus SkapaUtanListor. The comment about giving memory back also sits only in the first copy and talks about "the lists" being built, which is wrong for the statistics path that builds none.

I fold both into one helper that takes a flag saying whether the lists are built, and I keep it in an anonymous namespace so it stays internal. A parameterised helper keeps both public names, so callers elsewhere do not change. I am choosing this over having one public function call the other, because the two differ in their first step, not in a tail. I reword the comment so it fits both cases. The order of the steps stays the same: the cache and memory are released after the start state is built, and failure still prints the message and returns false. A test should probably check that both entry points still fail with the message written to the error stream and succeed as before. Statistics should start without building the lists.